When an import fails, the reason shown to the user is always in English, even when the app runs in another language. These reasons come from the zip reader and from the Word, ODF, RTF, CSV and plain-file readers. Examples are "not a zip file, or a damaged one", "%1 would expand past %2 MB (refused)" and "%1 is not well-formed XML (%2)". The rest of the interface is translated, so these messages stand out, and non-English users may not understand them. All of these messages should be translatable and should reach translators under a sensible shared context.

Today ZipEntryStream builds every error it reports with QStringLiteral and arg. That covers open failing, a missing part, an entry whose declared uncompressed size exceeds the limit, an entry that cannot be opened, streaming going past the limit, a failed read or bad checksum on close, a DTD or entity reference in the XML, malformed XML, and XML that stops before EndDocument. The strings travel back through the error or why out-parameters and probably end up in the import UI without change. Because they are literals, lupdate never extracts them and nothing can translate them at runtime.

ZipEntryStream is a plain helper and not a QObject. It has no tr(), and turning it into a QObject only to get translation would be heavy. QCoreApplication::translate with an explicit context works anywhere and lupdate recognises it. The bigger decision is the context name. I use "ImportedDocument" rather than "ZipEntryStream". The same error pipeline ends up in ImportedDocument::failure, and the sibling readers raise "the document's text is too long", "the file is empty" and similar messages that users see in the same place. One context keeps these strings together for translators. It also lets identical sources such as "not a zip file, or a damaged one" share one entry: that string appears both here and in the code that refuses a zip with no entry selected. The CSV sheet errors are a different kind of message, a capitalised sentence shown in their own dialog, so they get their own "CsvImport" context.

The placeholders stay exactly as they are. %1 is the entry name and %2 is megabytes(limit), and arg is still applied after translation so translators can reorder them. I need to keep the two-argument form arg(name, megabytes(limit)), because chaining arg calls would re-scan text that has already been substituted. An entry name containing "%2" would then get mangled. Translators also need to know what %1 stands for. A translator comment or disambiguation would help, but the source text already reads naturally with a part name, so I leave that for later.

The translated text has to be produced where it is raised and not cached anywhere, so a language switch affects the next failure. Log output through qCWarning(lcImport) stays in English on purpose, because logs are for developers. The entry name is still interpolated raw.

The same pass has to cover every reader that returns a user-facing reason. That means the outline file reader for empty, too large and unreadable files, the Word and ODF readers for text that is too long, the RTF reader for nesting that is too deep, the folder or zip source reader, and the CSV import. Each needs the QCoreApplication include. The .ts files need regenerating so the new entries exist, and any strings still built with QStringLiteral on these paths need a grep to make sure none are missed.

For tests, the existing tests that compare error text against English literals should keep passing unchanged, since no translator is installed in tests and translate returns the source. That pins down that no wording changed by accident. One useful test would install a small QTranslator for the "ImportedDocument" context that maps "%1 expands past %2 MB (refused)" and check that an oversized entry reports the translated text with the name and size filled in. A second check could confirm that an entry name containing a percent sequence comes through unaltered.